In a VST plug-in without state chunks, switching programs on a fresh instance saves the untouched default parameters into the current slot. That overwrites the first factory preset, and choosing that preset first yields the defaults instead of it. Fresh defaults should not overwrite any preset slot.

Today effSetProgram calls ModifyCurrentPreset whenever the plug-in does not do state chunks, so the live parameters are written into slot mCurrentPresetIdx before the switch. The idea is that edits to the program being left stay in that slot. But mCurrentPresetIdx starts at 0 while the live parameters of a new instance are the defaults, which belong to no slot. The first program change therefore stores the defaults over preset 0. If the host picks preset 0 first, that same store runs before the load, so the user hears the defaults and not the factory sound. I will keep a flag on the plug-in base, mStateFromCurrentPreset, starting false, with a StateBelongsToCurrentPreset accessor, and have effSetProgram store only when it is true.

I prefer a flag to dropping the store, because edits to a loaded program should still persist. Resetting the index would not work either, since 0 is a real slot. The flag has to become true wherever a preset is restored into the parameters or the state is stored into the current slot. GetChunk's bank path stores the live state via ModifyCurrentPreset, so that path counts. I still need to check which preset-restore paths set the flag. I also need to decide whether loading a single-program chunk or restoring a whole bank sets or clears it. Tests should cover three cases. On a fresh instance, selecting preset 0 gives the factory values. Switching away and back leaves preset 0 untouched. After loading a program and editing it, a switch keeps the edits in that slot.